The window polls a temperature and humidity sensor and shows each reading, but nothing is kept. Once the next cycle replaces the display, the value is gone, so nobody can look back over an hour of readings or hand the data to someone else. I want the judged cycles written to a CSV file that spreadsheets on Chinese Windows open correctly. I also want a trend view of recent readings, and the status box should say whether recording is running.

Right now Timer1_Timer calls CheckReply on SendHex and ReceiveHex. It then either shows the reply and readings or sets the bad caption, and nothing outlives the moment. showStatus writes the line into Message_Show and builds the tooltip from the line and the detail. So I'm adding a Recorder and a ReadingSeries as members of the main window. The window is what sees each reply check, and it is also where the context menu lives. I add public startRecording(path, mode, error), stopRecording and read-only accessors so a test can drive recording without the file dialog. The menu gets record, stop and trend actions, and a QPointer holds the trend window so it can close on its own. Timer1_Timer keeps the accepted flag and calls keepCycle only while Command_OK3 reads the stop caption, which means acquisition is running. That way stray replies outside a run are not recorded.

Recording can end on its own, for example when a write fails. recordingStopped keeps a reason in recordNote_. Because the tooltip now has to carry the recording state as well as the status, showStatus stores the StatusText in status_ and hands the tooltip to showRecordingState, which rebuilds it. Form_QueryUnload must call stopRecording before the port closes so the file is flushed. Tests should pin down the CSV preamble with its BOM, CRLF line ends, field quoting, and the timestamp with milliseconds and UTC offset. They should also check that failed cycles are recorded with ok false, and that no rows are written while acquisition is stopped.